The end-to-end test for this output case only checks that ffmpeg decodes the file with no errors. That passes even when the encoded audio is garbage, for example when an unstable modulator turns the signal into broadband noise. The test should judge the decoded sound itself: the left channel's 1 kHz test tone must stand well clear of the noise in the rest of the audible band. Then a broken encoder fails the test.

Today this case reads ffprobe-style info for the channel count and tags. It then runs ffmpeg with `-f null` and expects success with empty stderr. A clean decode proves only that the container and stream are well formed, not that the audio is right. An unstable modulator can yield a perfectly valid stream full of noise, and that passes.

I want a spectral check on the decoded audio. I'll decode to a float WAV in a temporary directory. Using `-ar 88200` keeps the rate well above 40 kHz, so a 5–20 kHz band is fully inside Nyquist. I'll then ask sox for the RMS of channel 1 through a sinc band-pass. I'm adding a small helper that runs sox with `remix 1 sinc <band> stat` and parses the number after "RMS     amplitude:" from stderr. It throws if sox fails or the key is missing, so a parse failure cannot slip through as a zero. Parsing text and not using a full FFT keeps the test short and relies on a real external tool, in the same spirit as judging by real decoders. The decode step goes through `tool`, which probably fails the test when the process fails, so the old success check stays in effect.

The assertion is a ratio: the tone RMS in 900–1100 Hz must exceed 100 times the noise RMS in 5000–20000 Hz. That is a 40 dB margin. A stable modulator should clear it easily, and noise-dominated output will not. Because it is a ratio, it does not depend on the signal's absolute level. The failure message prints both values so a miss is easy to diagnose.